The leap-week year test and the related year-start computation handle negative years with a sign correction after a signed remainder. They sit on the hot path of every leap-week conversion. I want them computed without that correction, and the result must stay the same for every 32-bit year, positive or negative.

Today IsLeapWeekYear computes (71 * year + 203) % 400 in signed 64-bit arithmetic. The result lies in (-400, 400), so it adds 400 when the remainder is negative before comparing it with 71. LeapWeekYearStart does something similar through a FloorDiv helper that adjusts the quotient by sign. I plan to add a whole number of 400-year cycles to the year first. Using 2^23 cycles gives 400 × 2^23, which exceeds 2^31, so any int32 year becomes positive. After that an unsigned remainder needs no fix-up. Because the shift is a multiple of 400, it cannot change (71y + 203) mod 400. The product 71y stays far below 2^64, so nothing overflows. A static_assert will pin down that the shift exceeds the 32-bit range.

The same constant serves LeapWeekYearStart, which takes the cycle count and in-cycle year from the shifted value and then subtracts the shift back out, so FloorDiv can go. Tests should compare the new rule with the old formula over a span of negative and positive years, and include year 0 plus the int32 minimum and maximum. They should also confirm that year starts stay continuous across the cycle boundary at year 1.